If music is opened before any audio output exists, nothing tells anyone. The music looks usable until it is played, and then the player hears silence with no clue why. Opening music without an output device should fail and give the same kind of named report that a damaged or missing file gives, for example "Music/early: no audio output is open". The music should stay closed and silent. Without this, an ordering mistake at startup looks like a quiet audio bug. The damaged-files test should also cover this case, opening the music before the capture device exists.

Right now CAudioMusic::Open calls Close and works out a shown name, falling back to "(unnamed music)". It then checks for a null reader, which gives "no file to read", and goes on to read the WAVE header. Nothing in it asks whether the one audio output is open. Music opened too early probably gets as far as a voice that no mixer will ever pull from, and stays silent with no report. The fix is to ask CAudioDevice::IsOpen() at the top of Open, just after the shown name is set. If no device is open, it reports "%s: no audio output is open" through ReportAudioError and returns false.

I put the device check before the reader check so that it wins when both are missing. The device is a precondition that applies to every file, and the report should name the more basic fault. Because Close runs first, a failed Open still leaves the music closed, which matches the promise in the header comment. I'll widen that comment to list the missing device among the failure causes. The device header comment should also say that 44.1 kHz applies only where the device allows it. Sounds are resampled to whatever rate the device runs at, so the music path should not assume a fixed rate either. That is worth a look elsewhere.

In DamagedFilesAreReportedAndStaySilent, I'll construct CAudioMusic before the CDiskCapture and try to open a valid 440 Hz tone as "Music/early". That call must return false. This only works if the music object may outlive a device being opened afterwards, so the later Open calls still go through the same object. The captured error count then grows by one at each checkpoint: 4 after the bad files, then 5 after the failing reader. The first error must equal "Music/early: no audio output is open" exactly. Every later error index shifts up by one, so "Music/missing" moves to index 3 and the byte-11068 read failure to index 4.